Constant names across the project follow two conventions. Some use a "k" prefix with Hungarian-style capitalisation, such as the main-group name in the desktop entry file tests, the settings tab list, and the configuration support addresses. Others read as plain camelCase words. The mix makes the code inconsistent and harder to scan, and new code has no clear rule to follow. I want every constant, including test-local ones, to use the same plain camelCase naming, so no constant carries the prefix. Behaviour must not change, and every test must pass as it does now.

The desktop entry file tests declare an anonymous-namespace constant, kMain, holding "Desktop Entry". They pass it as the group argument to string, boolean, localeString, localeStringList and rawValue in three tests: the well-formed file test, the localisation-order test, and the fault-reporting test. Several other assertions in the same file spell out group names as literals, for example "Desktop Action new-window" and the groupNames comparison. The constant only saves repetition for the main group. The k prefix is the single thing out of step with the project's naming.

The problem is purely convention. Elsewhere the k prefix shows up on header-level inline constexpr values like kLinkRowTrailingSymbol, kBundleIdentifier and kSidebarTitle, on function-local statics like kTypes in PropertyList::type, and on test-local helpers like this one. Functions and locals are already camelCase, so the prefixed constants read like a leftover dialect. I'll rename them all in one sweep so the rule is uniform, not a file at a time.

For this file, the rename needs a name that still says what the value is. Stripping the prefix to just "main" would collide with the idea of the program entry point and reads poorly as a function argument. mainGroup says it names a desktop entry group, which matches the API it feeds. I considered dropping the constant and repeating the "Desktop Entry" literal everywhere, as the action group already is. But the main group appears in many assertions, and a named value keeps them short and makes the intent clearer. So I keep the constant and rename it. It stays constexpr std::string_view in the anonymous namespace, so its linkage and type stay the same.

Edge cases are few, since this is a rename. I need to catch every use. A missed one is a compile error, not a silent behaviour change, so the build itself checks the work. I should also check the new name doesn't shadow anything already in scope in the lopewell namespace or pulled in by the headers this test includes. I don't believe mainGroup exists elsewhere, but I'll still search the project for it. The literal "Desktop Entry" in the groupNames expectation stays a literal, because it checks parsed output and not an argument.

Other files change in the same sweep. The configuration support addresses become supportEmail, buyMeACoffeeURL, gitHubSponsorsURL and directTipURL, which touches the about model and support pane tests. The settings tab list becomes allSettingsTabs rather than plain settingsTabs, probably to avoid clashing with similarly named functions. kExitUsage becomes exitUsage, kXmlSpace becomes xmlSpace, and the sidebar, trash alert, full disk access, bundle identifier and app support cache folder constants lose their prefix too. Every reference to each of these has to move together. Shared headers may be used by code I'm not touching directly, so a full build of all targets is needed, not just the tests.

No new test is warranted, since behaviour does not change. The existing assertions are the check. The desktop entry file tests should still confirm case-sensitive keys, the last repeated key wins, a repeated group continues the first, the six reported problems, and the locale candidate order, with identical expectations. If everything compiles and these pass unchanged, the rename has preserved behaviour.